In the edit form, typing a name into an empty row, picking a date from the calendar or undoing with Escape changes the list, but Save is not reliably enabled afterwards, so edits can look unsaved or be lost. Save also needs to sort the list the same way a header click does. A bad date must stop that sort without moving rows, and the error must reach Save so it can report it in its own way.

Today HeaderClick does everything in one place. It commits any open editor by focusing the grid, records the sort column, sorts under BeginExternalChange, restores the current cell, enables Save when the sort moved rows, and always calls ShowError when the sort fails. Nothing else can reuse that sort, and a caller cannot stop the popup. Separately, cell edits reach the model by several routes, and adding an EnableSave call at each one is easy to get wrong. Connecting the model's dataChanged signal to EnableSave covers typing, the calendar and Escape together.

I plan to move the sort body into a public SortList(bool showError) that returns the SortOutcome. That means the header must include SortGrid. HeaderClick keeps its editEnabled guard, sets SortOrder, calls SortList(true) and syncs RadioSorteer afterwards. Save can then call SortList(false) and show the outcome's error itself. The tests should check three things. Save is enabled after typing into the empty row. SortList(false) on a bad date returns sorted false with the exact message "'32-01-1980' is not a valid date" and leaves the rows unchanged. Once the date is fixed, the sort succeeds and orders Amy, Bad, Zed.